Frame painting spends too much time on repeated lookups. RunsOf is asked for the same bitmap several times per element per frame, and each call goes through the hash map. The needle restore and draw loops also walk every span of a ring, even when the area to paint covers only a few rows. Painting should skip this repeated work.

Today RunsOf builds a key from the id and the see_through bit and does an unordered_map find on every call. It does this even though the same key tends to come back several times within one element. I'll put a small direct-mapped array of 32 entries in front of the map. Each slot holds a key and a runs pointer, and the slot index is a Fibonacci hash of the key shifted down to 5 bits. A full LRU would cost more bookkeeping than it saves. The slot's key starts as all ones, which no real key can equal, because the key is a 32-bit id shifted up by one with the see_through bit below it, so its top 31 bits are always zero. Pointers into an unordered_map stay valid across inserts, so caching them is sound. The null result must be cached too, both for an entry whose pixels are null and for a surface that is missing, so I'll set recent.runs before the early return. That lookup must stay in sync with the map's answers.

In Restore, DrawTurnedNeedle and LayTurnedNeedle, each loop scans all spans and skips any row outside the area. The spans are stored row by row from top to bottom, so NeedleRing can offer SpansOfRows(y0, y1), which finds the range with two lower_bound searches. A test should check that this range matches the old filtered scan, including empty areas and areas above or below the ring's bounds.